The results grid grows only when the window makes room for more rows, so the worker has to stop and wait for the window each time it fills that room. Large results fill slowly and the window does work for every step. The worker should write rows freely and the grid should show them as they arrive. The row count set by the window should only fix the final count or cut a stopped grid back to the rows written.

Today CMSHFlexGrid::SetRows reserves room in the store with ReserveRows and records m_nRowCapacity. It syncs at once only when the store is complete or the count is a cut. OnCreateResultGrid starts each grid at 2 rows. OnSetGridRows grows the grid, copies GetRowCapacity into block->m_nRowCapacity, and turns std::bad_alloc (ENOMEM text) or _com_error into a growth-failure message. Because room is made on the window's side, the worker probably has to hand off to the window again and again. I want SetRows to become a plain limit on the rows shown (m_nRowLimit, at least 1, unlimited by default) that syncs immediately.

With an unlimited default, the SetRows(2) in OnCreateResultGrid would cap a new grid at one data row, so it goes. SetRows no longer allocates, so the capacity copy and the bad_alloc and _com_error branches go too, along with the ErrorText and wx/log includes. The catch-all stays. Any remaining failure text presumably now comes from the worker failing to make room itself, and the grid keeps the rows already written. I still need to check the worker side and the block's m_nRowCapacity field. Tests should use larger counts, for example 300000 rows while filling and 1000000 for cancel. They should show that the worker is still running while the grid fills, that the final count and last cells are exact, and that a cancel leaves exactly the rows written.